The new MQTT side needs to report the projector's video and audio mute as separate on/off states and each input by the name printed on the panel. Today the input table holds only codes, and the mute reply comes out only as PJLink's combined AVMT answer.

Right now muteAnswer maps the two-character key of the mute status reply straight to PJLink's AVMT digits. "00" and "80" give "30", "01" gives "11", "02" gives "21", "03" gives "31", and anything else, such as "FF" in standby, gives nothing. The MQTT code would have to decode those combined digits back into two booleans, which is backwards. InputRow carries the PJLink code, the control name and the reply digit, but nothing a user would recognise.

I'm adding a mutes function that returns a small Mutes struct with video and audio flags, or nothing when the reply tells nothing. muteAnswer is rebuilt on top of it, so the mapping lives in one place and PJLink stays one consumer. Both "00" and "80" (no signal) must give neither mute. Each InputRow also gains the panel's name: "PC1", "PC2", "Video". Tests should pin all five keys both ways, plus "FF" giving nothing.